The timber deflection check (wfin) counts only bending deflection and leaves out shear deflection. For deep glulam beams that makes the result too low, so a governing utilisation can look better than it really is. The check should include shear deflection, and the test expectations should match.

Right now the glulam beam test expects wfin to be 15.7 mm, which gives 0.26 against 60 mm at L/100 and 0.79 against 20 mm at L/300. That figure is bending alone. For a 115×315 GL30c section the shear part is small but not negligible. With shear added, wfin becomes 1.8·(8.70 + 0.46) = 16.49 mm. At L/100 lateral-torsional buckling still governs, since 16.49/60 is about 0.27. At L/300 the ratio rises to 16.49/20 ≈ 0.82, and taipuma wfin still governs.

Now that the figure is computed instead of roughly read off, I tighten the EXPECT_NEAR tolerance from 0.01 to 0.002. I keep the governing-check assertions as they are, because the ranking does not change at either limit. The comments need rewriting to give the bending-plus-shear breakdown, so whoever reads the test later can see where 16.49 comes from. Other timber expectations, such as the report test's wfin and verdict, will probably move as well, and I need to check them.